Reordering the rows of a form template by drag and drop should stick: the new order should be stored and read back the same way. The store should touch only the rows that moved, so that a reorder on a long template stays fast among many stored forms.

Today PeloraFormTemplate carries title, input type, options, primaryId, templateName, isMandatory and videoData, but nothing that says where a row sits within its template. So the store cannot keep a user-chosen order. The rows screen wants reorderTemplateRows on the view model to persist a drag, and there is a 200-row benchmark on the way for it. One option is to rewrite every row of the template after each drop, but that scales with template length. A stored per-row place number lets a reorder give new numbers only to the rows that move.

I add an optional position, kept as a QString like isMandatory and videoData, and register it in the field list so it is stored and read. Rows stored before this have no position. They should sort first, so existing templates keep a stable order. The store's titles() ordering and the view model's reorder logic still need changing and checking. A test should pin the order read back after a move, the handling of rows without a position, and that only the moved rows are written.